A verbatim text widget lays out the whole of whatever text it is given, and does so again at every new width. A crafted file holding pages of text, one enormous word, or a single letter followed by tens of thousands of combining marks can therefore hold the window each time it is resized. Such text should instead show only its start, ending in "…", and a character should show only its first few marks. Copying the text and what assistive technology reads must still give the whole text unchanged. Line breaking must also never separate a letter from its marks.

Today `findJoints` hands the whole of `text_` to `longWords`, `joinWords` and `breakLongWords`. Every grapheme boundary inside a word, outside the long words, becomes a joint, and the document then lays all of it out again for each width. Two things make that cost unbounded for a crafted text. One is sheer length: a hundred thousand code units of a single word, or ten thousand short words. The other is shaping, whose cost grows with the square of the marks on one character. Nothing in the current path caps either.

My plan is to bound what gets laid out while leaving `text_` itself untouched. Before joints are found, I walk the text grapheme by grapheme and keep whole graphemes until their shown code units would pass a cap of 4096. Within each grapheme I show at most 32 code units and record the rest as a hidden range. The cut has to fall between code points, so if the 32nd unit is a high surrogate I step back one. Texts no longer than 32 units skip the walk entirely. Whatever follows the shown part is stood for by "…". `joinWords` and `breakLongWords` then take that shown part instead of `text_`.

I would not simply truncate `text_`. The widget promises that every way of copying gives exactly the text, and that assistive technology reads exactly the text. Truncating would break both promises. Keeping the full string and mapping shown positions back to it through `textPosition` preserves them, and this is probably also what selection depends on.

The tests should pin down both halves of that promise. For a letter with 50,000 marks, a 100,000-character word, and "abcdefghij " repeated 10,000 times, the joined shown lines should be under a tenth of the input. They should also be more than one character long and, apart from the final ellipsis, a prefix of the input. After select-all and copy, the clipboard and the accessible name should both equal the input. I also want to strengthen the existing grapheme test. Unicode already allows a line break between two emoji, so only letters make a word long enough to exercise the forced long-word breaks; I add a second case of the accented letter repeated 400 times. For both words, every word joiner (U+2060) and zero-width space (U+200B) in the document must map to a grapheme boundary. Otherwise a mark would stand apart from its letter.